The resident-memory benchmarks cover three cases: an empty chain, a single reverb, and a chain of five mixed heavy effects. None of them shows what a chain filled entirely with reverbs costs. Reverbs are probably the largest per-slot allocation, so five of them is the worst case for memory, and we have no number for it. I want a resident-memory benchmark for a chain with a reverb in all five slots, set up the same way as the existing chains, so worst-case memory growth gets tracked.

SetUpChain currently knows three chain shapes. kEmpty returns early. kOneReverb fills one slot. kFiveHeavy fills five slots with the types in heavyTypes: three of type 10 (the reverb in hall, plate and room mode through firstValues for p0), then an 8 and a 7 (compressor and EQ). The per-slot parameter setup is shared: p0 comes from firstValues[slot], p1 through p7 are set to 0.6, and then the type is set. kOneReverb works only because slot 0 of heavyTypes happens to be 10. There is no shape that puts a reverb in every slot, and that probably gives the largest footprint.

I'm adding kFiveReverbs and reusing the existing loop rather than writing a separate branch. The slot count already comes out as 5 for anything that isn't kOneReverb. The only thing that changes is the type. I pick heavyTypes[slot] only for kFiveHeavy and use 10 otherwise. That also makes the one-reverb case say directly that it is a reverb, instead of relying on how the array is ordered.

The fourth and fifth reverbs get p0 of 0.5 from firstValues. I read p0 as the mode selector, so they probably land in plate mode, which is fine for a memory measurement. I'll update the comment to mention the all-reverb variant. The new benchmark mirrors the others: it calls ResidentMemory with kFiveReverbs and runs one iteration in milliseconds. The kFiveHeavy and kOneReverb chains still produce the same types as before, so their numbers stay comparable. I should check whether any other switch over Chain, such as MakeRenderer callers, needs to handle the new value.